The network benchmark tells us how fast packets get through the receive loop and how long openUrl takes to reach the first video frame compared with ffprobe. It says nothing about whether audio and picture stay together once a live RTSP stream is playing. We need it to report the audio/video sync error for the /generic and /latm mounts, played through our engine. It should also show ffplay playing the same URLs in the same run, so we can tell a regression in our playback from a slow machine. It should also say when the audio queue ran dry.

Right now the benchmark binary runs the Google Benchmark cases for loopback receive throughput and for openUrl-to-first-video-frame. BM_FfprobeConnectToFirstVideoFrame runs beside that second case. main then prints a single ratio from the RatioReporter. Everything works at the CStreamSession level against the GStreamer RTSP server the file starts. Nothing plays a stream all the way to a rendered picture and audible sound, so a drift between the two can't show up here.

I want a sync measurement after the benchmarks, in main, reusing the same server. The measurement helpers belong in a shared bench header, bench/common/SyncMeasure.h. It should provide engineErrors, which plays a URL through a CPlayerEngine and collects "true audio position at present minus picture position". It should also provide ffplayErrors for the same measure on ffplay, and stats to reduce that to a count, p50, p95 of |e| and max |e|. Putting them in a header lets other benches use them. I would rather do that than write this as another BENCHMARK case, because a timed-iteration framework is a poor fit for a 15-second playback that yields a distribution, not a duration. The engine is opened through a callback so this file can set the network parameters itself. The UDP port pair comes from nettest::freeEvenPortPair(2), the buffer is 1000 ms and the timeout 1000 ms, and then openUrl is called. ffplay gets -rtsp_transport udp and -t 15 so that both sides use UDP transport.

The engine draws with a GDI-style renderer, which needs a Qt GUI application. So main creates a QGuiApplication before running the benchmarks. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. ffplay must not need a sound card, so SDL_AUDIODRIVER is set to dummy. The comment on measureSync says ffplay runs under xvfb. The helper probably handles that, and I should check.

There are a few edge cases. If the RTSP server did not start, the sync section prints one line and returns rather than reporting empty numbers. engineErrors also reports how many silent frames the sound device had to insert when its queue ran dry. I print that only when it is nonzero, because a dry queue makes the error figures suspect and should stand out. A mount can come back with zero samples. The count column shows that rather than hiding it behind a division. That assumes stats copes with an empty vector, which I need to check.

Elsewhere, the engine's media source now has to accept the udpPort, bufferMs and timeoutMs arguments it used to ignore, so that a network source can be created. The test helper ChildProcess needs to expose pid() so that ffplay can be stopped and its window found. This file is a benchmark, so its output is read rather than asserted. The things worth pinning in unit tests are the stats percentiles and the engine path that reports silence.